The app-protocol test file does not match the project's formatting rules. The continuation parameter of the `serve` helper is not aligned with the opening parenthesis, the file list in the UTF-8 page test is wrapped differently from how the formatter wraps it, and the column padding in the malformed-request table is off. Running the formatter therefore rewrites this file, which adds noise to unrelated work and can fail a format check. The file should come out unchanged when run through the formatter, with no change to what the tests check.

The file is a set of tests for `host::appProtocol`. Its `serve` helper takes a table, a path-and-query string and an origin that defaults to `kOrigin`. The origin parameter sits on a continuation line that is indented a few columns short of the opening parenthesis. In `PagesAreServedAsUtf8TextOtherFilesAsTheyAre`, the `FixtureTable` initializer list breaks after the second `file(...)` entry. In `MalformedRequestsGetTheAppPage`, the `requests` array is laid out as an aligned grid, but the second column is padded wider than its longest entry needs. The formatter probably makes different choices on all three, so the file drifts whenever someone formats it.

I only want to fix layout. I'll move the `origin` parameter so it lines up under the first parameter. I'll wrap the fixture constructor so that all three `file(...)` calls fit on one indented line after the open parenthesis, since that is how the configured column limit appears to resolve it. In the request grid I'll narrow the second column to fit its widest entry, "/../../x", and leave the other columns as they are. Rather than hand-tuning beyond this, I'll run the formatter and keep its output, so the file stays stable on later runs.

The literals must stay byte-for-byte the same. That includes the embedded-NUL `sv` strings, the `\xff\xc3` bytes, and the order of entries in `requests`, which drives the loop. No test logic or expectation changes. The check is that the tests still build and pass the same way, and that a second formatter run leaves the file untouched.